When the QML test helper runs in a build that links Qt Widgets, QTest's mouse and key helpers misbehave because the shared test application is only a QGuiApplication. Tests should get the same application type the real program uses, so that simulated input works.

Right now guiApplication() lazily builds one QGuiApplication from a static argc/argv named "control-qml-test" and keeps it for the whole test process. When Qt Widgets is linked, QTest's mouse and key helpers take the running application for a QApplication, so a plain QGuiApplication is the wrong type for them. The program itself runs with a QApplication, so the test environment differs from production exactly where input simulation depends on it.

The smallest fix is to build a QApplication when QT_WIDGETS_LIB is defined and keep QGuiApplication otherwise, with the QApplication include guarded the same way. The function can keep returning QGuiApplication&, since QApplication derives from it, and callers stay unchanged. Choosing on QT_WIDGETS_LIB means widget-free builds still compile without the widgets header. I should check that the build defines QT_WIDGETS_LIB for the test target. A test should pin down that in a widgets build, a simulated click or key press through QTest reaches a QML item.